The SPI page tests leave two behaviours unrecorded. The first is what a click on S_Apply does after the board is unplugged and plugged back in while SPI master is running. The second is how the transmit list scrolls once the user has scrolled it away from the bottom. Both should be fixed in tests, so that any later change to them is noticed. The tests should match what the USART page tests already check for the same unplug and replug case.

The existing test for the transmit list only checks that after many sends the top visible row lies somewhere between 1 and 40. That holds whether each send scrolls by one line or jumps to the end. To tell the two apart, I scroll the list to the top and send one line, and expect the top row to be 1. A second send should make it 2. That shows each send moves the view one line down from wherever it stands.

For unplug and replug, I start master mode, unplug the board, and set ActiveChannel to 0, since the poller or a send probably leaves it at 0 once the board is gone. Then I tick Timer1Timer until panel 2 reads "No Device", with a cap of three ticks so the test cannot loop forever. At that point SpiRunning should be 0 and S_Apply should be disabled, yet its caption still reads "Stop". After replugging I tick again until S_Apply is enabled and then click it.

The check that matters is which command goes out. It should be exactly one frame whose first six bytes are 0, 2, 1, 1, 0, 0, which is SpiConfigure and not SpiStop. The running flag decides this, not the caption. After the click the caption stays "Stop", SpiRunning becomes 1 and ActiveChannel becomes 2. The existing page-change test covers the opposite case, where the flag is still set and the click stops. I want a matching USART test for the page-change case beside the USART unplug test. I still need to check whether the current SPI code already behaves this way or needs adjusting.